When the Intelligent Detection dialog opens, it reads the camera's detection settings and then shows them after a timed delay. It reads them from the engine's held record instead of from the camera's actual answer. On a slow or busy link it can show stale or empty values. The dialog should display the values the read returned as soon as that answer arrives.

Right now the constructor issues CMD_READ_DETECTION and calls AfterReadBack with a parameterless callback. ShowRecord then copies m_pCamera->Records().detect. The shared helper polls in 200 ms ticks until no reply is awaited or 25 tries pass, so the dialog trusts whatever the engine holds at that moment. That may not be this read's answer. The shared read-back helper is being reworked to fire on the result of the read just issued, and to pass that CommandResult, or nullptr after a 5 s give-up. The crop dialog is moving to the same form. So I'll take the result in the lambda and pass ReadBackValues(result, Records().detect) into ShowRecord. That way a result carrying DetectSettings wins, and the held record remains the fallback for a timeout or a result with no data.

ShowRecord becomes ShowRecord(const DetectSettings&), so the header needs a forward declaration of DetectSettings. Its comment should also stop promising a 200 ms delay. A test should pin three things. Values carried in the result must be shown even when the held record differs. A nullptr result must fall back to the held record. And the dialog should not fire on an earlier queued result for the same code.